Alt+Enter and M are hard-wired inside the window and sound code, so the player can't rebind them or use a gamepad for them. Fullscreen and mute should become configurable actions handled in one place. The window module should report a failed switch, not quit the game itself.

Today the window header declares handleWindowKeys, which reads Input for Alt plus Enter, calls toggleFullscreen and writes the choice to the settings file. That makes the display layer depend on Input and SettingsSaver. When no mode opens at all, toggleFullscreen also calls requestQuit itself. Its bool return mixes up two cases: "nothing changed" and "everything failed". Now that keys come from [keys] bindings and a pad, the key check and the settings write belong with the mute handling in a shared action handler. The window should only switch the mode.

So toggleFullscreen returns a three-way result: Switched, Unchanged or Failed. The caller saves the setting only on Switched and requests quit only on Failed. Unchanged covers having no picture or real screen, and the case where the fallback reopened the old mode. The forward declarations of Input and SettingsSaver go away, along with the includes in the implementation. Every caller of toggleFullscreen and handleWindowKeys needs updating. Tests should check that a Switched result writes the setting, and that a failed switch does not write it.